Preferences drift. A float setting is written rounded to a fixed number of decimals, so when it is read back at the next start it is a slightly different value, and it moves a little every time the app runs. Each float setting should read back exactly as the value that was held. Saving preferences should also report failures better. When a write fails, the log should give the real reason, not a generic note about a temporary file. If a pipe or device sits where the preferences file belongs, the status line should name that problem instead of showing a generic save failure.

The preferences writer prints `Float` with `%.*f` at the field's decimals and `FiniteFloat` with `%.6f`. Any value with more precision than that is rounded on disk. The reader parses the rounded text, the next save rounds again, and the setting creeps. The cure is to write each float in the shortest form that parses back to the same float. The project's JSON writers probably need the same thing for their arrays, so I want one shared routine, `AppendJsonFloat` from the json header, rather than a second formatter here. `Float` keeps its signature, but its decimals and range arguments stop mattering. Non-finite values keep their `%f` form, because the reader already ignores them and I don't want to change what lands in the file for those.

`SavePrefs` does its own two-step dance today. It calls `WriteTempFileBeside` and then `CommitTempFile`. When the temporary can't be written there's no error code, so the message falls back to "the temporary file could not be written", which says nothing useful. Switching to `WriteFileAtomic` with an `error_code` gives one call and a real reason, and `WriteFailureReason(path, error)` turns that into the log line. The temp-file helpers probably need to carry `errno` through their failure paths as well, including close and fsync, so the code isn't lost on the way up.

A FIFO or device node in the file's place deserves its own message, because the designer put it there and should be told. If `RefusedWriteTarget(path)` returns text, the status line shows that text; otherwise it shows `kPrefsSaveFailedStatus` as before. The `LastPrefsSaveFailed` latch stays, so repeated failures still report only once until a save succeeds. The refusal probably also has to be enforced at temp creation and again just before the rename, so the pipe is never replaced; that code needs a look.

Tests should pin down a few things. A float such as 0.1, and one with more than six significant digits, must survive a save/load cycle bit-exact, and a second save must produce identical text. A FIFO at the preferences path must be left in place, and the status message must name it. A failing write must log the underlying reason.